Font ids and cursor hot spots in the game configuration are read with no checking at all. An id that is not a number quietly becomes font 0. A hot spot of "nan", "inf" or an enormous value is rounded to an int with no check, so the result is undefined. Either way nobody learns that game_config.xml is wrong.

I want each bad value reported in the log, naming the file, the field and the offending value, and the game should then use 0. A font with no id attribute at all should still be font 0 without any complaint.

Today ReadFonts takes the id through TextToInt on the attribute text, with an empty fallback. A missing id, an empty id and a word like "abc" therefore all probably end up as 0, and none of them is reported. ReadHardwareCursor parses the two hot spot floats with TextToFloats and passes int(std::lround(...)) straight to LoadHardwareCursor. For NaN, infinity or a value like 1e20, lround has no meaningful result, and the cast on top of that can overflow. The other readers in the engine are moving to the shared CheckedNumbers helpers, which log a uniform "file: field is value, ...; the game uses ..." line, so this file should use them too.

For the id, I look up the attribute myself with FindAttribute instead of calling Attribute(). That lets me tell "absent" from "present but empty". An absent id stays a silent 0. A present id, even "", goes through CheckedIntText over the full int32 range with a default of 0, and that call writes the log line. For the hot spot, I round in double first and then hand the value to CheckedFloatToInt with a range of -1024 to 1024, falling back to 0. A cursor image is never that large, so anything outside the range is damage. Non-finite values also fail the range check, so one check covers NaN, ±inf and huge numbers. I considered clamping, but a clamped hot spot would be silently wrong. Both calls need a file name, so I add a constant for "game_config.xml" next to the resource name. I also name each coordinate separately, as "cursor/hot_spot x" and "cursor/hot_spot y".

A test should feed ids "abc" and "", plus hot spots "nan 3", "2 1e20" and "-inf 0". It should check that each expected line appears in the log with the value printed as the helper formats it, such as 1e+20. It should also check that only font 0 exists afterwards.